Several texts are missing from the built-in Hungarian defaults, so new situations either show nothing or show a raw key. Printed diagrams only show the print time, not when the measurement was taken or that it is unsaved. An empty grid prints a blank chart with no explanation. The picture windows need their captions and the five element names. The find dialog gives no hint when the typed name matches no card. The Reload, Overwrite and Cancel buttons on the card form have no keyboard shortcuts. All of these should have sensible Hungarian defaults.

The kDefaults table pairs a section and key with a Hungarian default. Presumably frmMain->CatalogueText uses these defaults whenever a language file leaves a key out. The print page, the find dialog and the picture windows now ask for keys that are not in the table yet. Print/Taken, Print/Unsaved and Print/Printed label the header lines. Find/NoMatch backs a label that appears when the incremental search misses. There is also a no-readings message for each of Print, Report and Compare, plus the Pictures captions and element names. A key the table does not cover would leave those places wrong, so each one needs an entry here.

For the print texts I use %1 placeholders rather than the %s and # style of PrintFailed. The new header code fills them with QString::arg, for example printText("Printed").arg(printed). A %s there would print literally. I keep the other new texts plain.

Each no-readings message gets its own key per section, not one shared string, because the wording differs by context. Report and Print use full sentences about the treatment sheet and the measurement table. Compare uses a short lowercase phrase that fits inside a chart. The circle-diagram test expects "nincs mért érték" on an empty grid, which is probably drawn from the Compare key. I should confirm which section the diagram code actually reads.

For the card buttons I add accelerators: Újra&töltés, &Felülírás and &Mégse. These must not clash with other mnemonics in the same window. Ú&j beteg, &Keresés and &Mentés live in the Karton section too. &Mégse and &Mentés would both take M if they share a form, so I need to check which window Reload, Overwrite and Cancel appear in. I also need to check that existing language files without the new keys still fall back cleanly.

A test should check that the printed circle diagram contains "Mérés: " followed by the sheet's time, and the print time. It should also check that an empty grid prints the no-readings text. For Find, a test should show the no-match label when the typed text starts no line.